At an interactive terminal, pressing Ctrl-C while typing a line does not reliably give the line up. The console's own interrupt handling should own Ctrl-C: one press should end the line being edited at once and hand control back. That should hold whether the signal arrives while the editor is waiting for a key or a moment before it starts waiting. Today the line editing library can take the signal itself and carry on reading, so the user may be left stuck at the prompt.

The console loads libedit through dlopen only when it runs at a terminal. It looks up readline, the history functions and the word-break character variables, and it completes words with complete_word. It leaves the library's signal handling at its defaults. With rl_catch_signals on, the library installs its own SIGINT handler, which goes back to reading, so our g_interrupted flag is set but readline keeps waiting for input. Even if our handler runs, a blocking read inside the library can simply restart or keep waiting. Whether the line ends then depends on when the signal lands.

I plan to turn rl_catch_signals off and set rl_getc_function to our own key reader. The reader checks g_interrupted and returns EOF when it is set, which ends the line. The console then sees the interrupt and drops the line. Checking the flag and then doing a blocking read has a race: a signal arriving between the check and the read would be missed. So I poll stdin with a 100 ms timeout and look at the flag again on every timeout or EINTR. A missed signal is then noticed within about a tenth of a second. That avoids the heavier fix of pselect with signal masks. A read that returns one byte gives the key, EINTR loops back, and any other failure or end of input returns EOF. Both symbols are optional through dlsym, so a libedit without them behaves as before. This needs poll.h and cerrno.

A test at a pseudo-terminal should send SIGINT both mid-line and right before input waits. It should check that readline returns promptly, that the partial line is discarded, and that normal keys and EOF still work.